The size check that runs before decoding misreads PNM text headers where a "#" directly follows a number's digits. The decoder treats that byte as part of the number, not as a comment start. So a header like "999#999992" passes with the wrong dimensions. The pre-check should read such headers the way the decoder does.

headerNumber skips blanks and "#" comments that run to the end of the line. It then accumulates digits, saturating above 2^32, and stops with `at` sitting on the first non-digit byte. When that byte is "#", the next call sees a comment and skips the rest of the line. For "P2\n999#999992\n999#9999\n9" that means the width 999 is followed by a height read from the following line, not 999992. The check then lets through an image the decoder sizes as 999 by 999992. The cause is that the decoder consumes the terminating byte together with the number, so the "#" never opens a comment.

I'll match that by stepping `at` past the terminator, guarded by `at < size` so a number ending at the buffer's end still returns cleanly. Consuming a blank terminator changes nothing, since blanks get skipped anyway. Tests should pin down three cases: "P5 40#30" reads as 40 by 30, the 999 by 999992 PGM is rejected with 0x4b7e2d19, and a real 37 by 21 PGM written this way still decodes.